Writing a large report to a file is slow. Today formatting and the file writes run one after the other on a single core. I want report writing to overlap the disk work with the formatting, so that big reports finish sooner. The output bytes must stay complete and in order, and a failed write must still raise the same error.

Right now ReportFile is an unbuffered streambuf over a descriptor. Every xsputn and overflow goes straight to writeAll, so the thread doing the formatting also waits on each write. I plan to collect the output into blocks of about a megabyte. Full blocks go to a queue that a writer thread drains. The queue is capped at a few blocks, which keeps the memory that runs ahead of the disk bounded. The thread starts only on the first full block, so a small report never starts one, and close writes its leftover block inline. I chose this over simply buffering on the caller's thread because the point is to keep the copy into the file running in parallel with the formatting.

Failure handling is the risky part. An error on the writer thread has to set failed_ in a way the caller can see. After that, xsputn must return 0. close must send the last partial block, join the thread and report that failure. The destructor also has to stop the thread. The test writes 150000 rows, each a number and a cell of 60 characters. It checks that the bytes arrive exactly in order, and that writing through a symlink to /dev/full still throws CannotWriteFileException with "Unable to write file: " plus the path.